The Favorites window still shows all of its user-facing text in English no matter which language the application is set to. This covers the window title, the toolbar hints ("Always On Top", "Copy HEX", "Make Websafe", "Delete Color"), the context menu entries ("Copy...", "Set as Base Color", "Delete") and the confirmation asked before deleting a color. The rest of the application is being opened up to translators, and this window needs the same treatment, so that a translated build shows it in the user's language. The short "Delete" entry should carry a hint so translators know what is being deleted.

TfrmFavorites builds every visible string with QStringLiteral. That covers the window title set in the constructor, the two shared actions made in CreateCommands, the toolbar buttons made in CreateControls, the popup menu built in CreateMenus, and the confirmation text in DeleteSelectedClick. QStringLiteral makes a fixed literal that Qt's translation tools never see, so this window stays in English even when a translation is loaded. Other windows are being converted at the same time. The preview window, the preferences dialog and the screen picker now call tr() on their titles, hints and messages, and this window should match them.

The fix is to wrap each user-facing string in the class's tr(). Object names such as "mnuFavPopWebsafe", "mnuFavPopDelete" and "sepAfterCopy" stay as QStringLiteral, and so do the icon file names like "fav_ontop.svg". Those are identifiers the code and the accessibility layer look things up by, and translating them would break those lookups. I use plain tr() at each call site, not QT_TRANSLATE_NOOP tables like the preview and preferences files use. Every string here is built right where it is used, inside member functions, so a lookup table would add nothing. Those other files need the NOOP form only because their strings live in static arrays.

"Delete" is a single word with several possible meanings, so it gets a disambiguation comment, "remove the favorite color". A translator then sees that it means removing one favorite, not a file or a general delete. That comment also becomes part of the translation key, so the translation files must use the same context and comment. "Make Websafe" shows up twice, once as the action text and once as the toolbar button hint. Both come from the same tr() context, so they collapse into one entry and cannot drift apart. "Delete Color" on the toolbar stays a separate string from the menu's "Delete", which is correct since the wording differs.

The confirmation message is passed straight to platform::Messages().Confirm, which takes a QString, so wrapping it in tr() changes nothing at that call. The Yes/No buttons come from platform::ConfirmButtons::YesNo. Whether that platform layer translates its own button labels is worth checking separately, but it is outside this class. The copy submenu entries are filled in by AddCopyEntries from texts built elsewhere. Whether those labels are already translatable is something I still need to look at, because this window only owns the "Copy..." parent entry.

For tr() to work, TfrmFavorites needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, in its header so that the context is "TfrmFavorites". It very likely already has Q_OBJECT since it connects signals, but I should confirm it. The project's translation source list should also pick up this file so lupdate extracts the new strings. That is probably handled wherever the other windows' translations are registered.

A test should check that, with no translator installed, the window title, each toolbar button's tooltip, and each menu action's text are exactly the English strings used before. It should also check that object names are unchanged, so existing lookups by name keep finding the widgets. A second test, if the harness can load a small translator for the "TfrmFavorites" context, should show that the title and the disambiguated "Delete" action come back translated. The translated "Delete" should only match when the "remove the favorite color" comment is supplied.